The two timing constants that control how long we wait for the host to read the printer's final bytes are named after "draining". That name suggests flushing an output queue rather than waiting on the host to read. Rename them so they match what the wait actually does and what the function that uses them is called.

Right now awaitHostRead takes a deadline of kDrainLimit (one second) from now. It then polls FIONREAD on the slave fd and sleeps kDrainCheck (five milliseconds) between polls. It stops when nothing is left unread, when the ioctl fails, or when the deadline passes. The behaviour is fine, but the names are misleading. "Drain" is what tcdrain does, and that waits for our own output to leave. What actually happens here is that the host reads the pending bytes. The comment above the constants already describes the host reading, and the function is named awaitHostRead, so the constants should use the same words.

I am renaming both to kHostReadCheck and kHostReadLimit and keeping the values as they are, so the timing, loop condition and exit paths do not change. The comment can stay. I considered folding the values into the function body as locals, but named constants next to the explanatory comment are easier to find and tune. They probably have file-local linkage, but I should still search the project for any other uses of the old names before renaming. No new test is needed because behaviour is unchanged. Any existing test that checks the one-second cap on host reads should pass as it is.